There is no way to start the app from the command line with a deep link to open or as if a push notification launched it, so those launch paths are hard to exercise. It should accept `--open-url` (with the value as the next argument or after `=`) and `--launched-by-push`.

Launch options probably only get filled in by the platform today. Desktop and test runs therefore cannot reach the deep-link or push-launch paths without a device. I want to build the options from a plain list of arguments rather than reading the running application's arguments inside the parser. That keeps it testable without an application instance and lets the startup code just pass its argv through. The entry point that does this still needs a look.

The parsing has a few traps. The first entry is the program name. Unrelated flags such as `--device phone` must be skipped along with their values. `--open-url` has to work both as a separate value and as `--open-url=value`. A trailing `--open-url` with nothing after it should leave the URL empty rather than crash or take garbage. The test should pin each of these cases, and also that push stays false unless its flag is present.